Flattening a Codeplug body into field leaves is heavier than it needs to be. A body has over a thousand fields, and each leaf stores its name and its text both as full string views. It also keeps separate slots for an integer and a real, though a leaf only ever holds one of them. The leaf and record lists also grow one entry at a time during the walk, so they reallocate repeatedly. I want each leaf smaller and both lists built without regrowth. Comparisons, paths, labels and displayed values must all stay exactly as they are now.

Right now `FieldLeaf` holds a `Kind` with the default underlying type, a `std::string_view name`, an `int record`, a `long long number`, a `double real` and a `std::string_view bytes`. `FieldLeaves` builds them by calling the record's `serialize` with itself as the visitor. `add` does an `emplace_back` for every field, and `push` appends records as they open. Nothing sizes either vector beforehand, so for a Codeplug body they reallocate several times and copy fat entries each time.

To make the leaf smaller, I'll start with `number` and `real`. These are mutually exclusive because `kind` decides which one is read (`Shown` switches on it), so they can share a union. The `number = 0` initializer keeps the default. The name always arrives as a `const char*` literal from the serializer, so storing the pointer is enough. The empty case becomes `""` by default, and `pathOf` tests `*field` where it used to call `name.empty()`. A text becomes a pointer plus a `uint32_t` size. Narrowing from `size_t` is fine because text fields are fixed and small. I'm making `Kind` a `uint8_t` so it packs next to the size. To keep callers readable, I'm adding `name()` and `bytes()` accessors that rebuild the views. `codePartner`, `comparable`, `Shown` and `DescribeBody` switch to calling them, and `add` sets `field`.

For the lists, I could guess a fixed reserve, but that goes stale when the layout changes. Instead, I'll run the same `serialize` once with a small counting visitor that counts leaves and pushes, then reserve exactly. `records_` needs `count.records + 1` because the constructor pushes the outer record itself before walking. The counting visitor has to mirror every visitor method the serializers call. If a serializer starts using a new one, this probably fails to compile rather than silently miscounting, which is what I want. The walk itself only reads, as before, so running it twice is harmless.

Tests should check that paths are unchanged, including unnamed elements of number arrays, where no ".name" suffix may appear. Code/length partner lookup and `comparable` text must give the same results. Frequencies must still display correctly. After construction, the leaf count should equal the reserved capacity, with no growth along the way.